When a strict read of an INI file fails because a key appears twice in a section, the failure gives no hint of where the problem is. A diagnostic naming the file and the line of the repeated key is wanted, so users can find and fix it.

Today IniManager::Read calls AppendIfMissing for each key. When the key already exists and overwriteExisting is false, it just sets ok to false and moves on. The caller sees only a failed read. I want a diagnostic message there that gives path and a line number. I will gate it on g_dwPrintFlags & kDiagnosticFlag and send it through dPrint at kDiagnosticLevel. That way it follows the same diagnostic convention as the tool-config parsing message, rather than printing to stderr unconditionally.

The line number is the tricky part. At this point the reader has already consumed the key line, so LineNumber() points one past it. I report LineNumber() - 1 and cast it to int for %d. Overwrite mode stays silent, because a repeat there is allowed. The test should capture stderr for a long section that is reopened after [B] and pin the exact text: line 305 for the repeated k299.